The PCRE2 counting loop in BenchReplaceAll packs the subject cast and the match call into one overlong line, which makes the benchmark hard to read. It should read cleanly next to the other call sites being tidied, and what it measures should not change.

Inside the timed lambda, the loop calls pcre2_jit_match with a reinterpret_cast of flat.data() to PCRE2_SPTR written inline in the argument list. That buries the real arguments: start offset `at`, options 0, match data `md`. I want to name the subject in a const PCRE2_SPTR local just before the call, so the call itself fits comfortably. Hoisting it above the loop would also work, but keeping it inside the loop body keeps the change local and does not move anything into the region BestSeconds times. The cast is trivial, so any cost should probably be negligible anyway.

The logic stays as it is: break on a negative return, advance past empty matches with v[1] + 1, and bound the loop with at <= flat.size(). Nothing else in this file needs to change. A check only has to confirm that `counted` comes out the same as before for the same pattern and input.